The server preview only reproduces the system libgd that Debian and Ubuntu ship. Many hosts instead run the GD copy bundled inside PHP: the official container images, PHP for Windows, and others. That copy lays text out differently. It places glyphs in whole pixels at 96 dpi, kerns fixed-width fonts as well, spaces multi-line text differently, and does not refuse a call over a glyph that fails at 300 dpi. For those users the preview does not match what their server draws. The preview should be able to render text exactly as bundled GD would, with the system behaviour staying the default.

Today GdLauf follows only the system libgd. It advances the pen by the 300 dpi hinted advance and kerns through GdGroesse::kerning. On a line feed it moves down with naechsteZeile, and one glyph with layoutFehler marks the whole call as refused. When drawing, it takes the pen start as int and adds in double. GdGroesse::eintrag also returns as soon as the 300 dpi load fails, so such a glyph never gets its 96 dpi metrics or ink box. That is fine for the system family but cannot serve one that never looks at 300 dpi.

Bundled GD works at a single 96 dpi size, the one GdGroesse already activates as m_ft->bild for rendering. Its pen moves by face->glyph->advance.x after loading there, which is in whole pixels when hinted, and it kerns at that size. The new header notes that bundled GD kerns fixed-width fonts too, so the existing kerning probably skips them. For that reason I give bundled GD its own kerning96 with its own cache, checking only for a zero glyph index and FT_HAS_KERNING and activating the 96 dpi size, rather than adding a flag to kerning. For line spacing, bundled GD takes the 96 dpi metrics.height times 1.05 and rounds down to the next whole row. In 1/64 pixel with downward negative, that is (y - 32) & -64. I record the height as m_zeilenhoehe96 in the constructor next to m_oberlaenge.

I could have converted the 96 dpi values into 300 dpi pen units and kept a single code path. But the rounding happens in a different place: bundled GD keeps x in 1/64 pixel, rounds it per glyph as (x + 31) >> 6, and adds that as an integer. So I keep a GdFamilie on the GdLauf with System as the default, so existing callers are unchanged. In anhaengen I pick vorschub or vorschub96 and the matching kerning. zeichnen splits into zeichnenSystem, which is the existing body, and a new zeichnenGebuendelt. For bundled GD, m_stiftY is in pixels, derived from a separate m_stiftY96. Carriage return and line feed handling moves into zeilenwechsel, so both families share the reset of x and of the kerning predecessor.

There are some edge cases. In eintrag, a failed 300 dpi load must no longer stop the 96 dpi load. The glyph keeps layoutFehler for the system family, but vorschub96 and the ink estimates still get filled. The bundled family does not set m_abgelehnt from layoutFehler. zeichenFehler and a null raster still stop drawing at that glyph in both families. Origins beyond 1e9 pixels are skipped, as in the system path, so the int casts stay in range. The ausserhalb test uses the same rough box with a pixel to spare.

Outside this file, vorschub() now means 1/64 pixel for bundled GD. Anything dividing it by StiftJePixel, such as textWidth, still needs a look before it is handed a bundled GdLauf. The server drawing path has to carry the family through PlanZeichnen and Serveransicht into GdLauf. The surface also exposes both advances and both kernings so the two families can be compared per character.

Tests should pin down these behaviours for the bundled family. Advances come out as multiples of 64. Kerning applies to a fixed-width font that has a kern table. A line feed lowers y by the rounded 1.05 times line height in whole pixels, and a carriage return resets x without kerning across it. A glyph that fails only at 300 dpi no longer blanks the call. Finally, drawing with the default family stays pixel-identical to before.